Each of the seven built-in formats (UNI, UNZ, NB0, ASCII, ELIXIR, DBF, XML) is described in two places today: the converter's format table, and a separate pair of name and description arrays in the template list code. If they drift apart, the template list and the converters no longer agree on which entry is which format. There should be a single source for the built-in entries.

Right now the converter header declares kOpisyFormatowWbudowanych with a code and a description per format, and PozycjaListyFormatu builds "Plik " + code + "*" from it at runtime. The template-list code keeps its own kNazwyWbudowanych and kOpisyWbudowanych, with identical strings, plus kLiczbaWbudowanych and the functions NazwaWbudowanego, OpisWbudowanego and IndeksWbudowanego. I will give each row of the format table a stored list entry and rename the table to kFormatyWbudowane. The three functions and the count then live next to it, and the template-list header includes the converter header. That is better than having the converter include the Qt-based template header, and keeping the entry as a literal lets NazwaWbudowanego return a const char* with no allocation.

PozycjaListyFormatu stays and just forwards to NazwaWbudowanego. Out of range it still returns an empty string, as before. I still need to check other uses of the old table name and any remaining include of the template header's declarations. A test should check three things for 1..7: the stored entry equals "Plik " + kod + "*", IndeksWbudowanego round-trips with NazwaWbudowanego, and 0 and 8 give "" and 0.